A Wave can report how many voices it has and whether any of them is playing. It cannot say what each voice is doing. State dumps and tests need, for every voice, whether it plays and its pitch, gain and position. They also need the voices in a fixed order.

Today Wave offers VoiceCount and Playing. Playing checks the main source and then any_of over extras_ using SourcePlaying. That is fine for a yes/no answer. A test that changes pitch or gain on one voice, or checks how far a voice has got, has nothing to read back, and neither does a state dump. I could add one getter per property that takes a voice index. One call that returns a small struct per voice is simpler to use in dumps and tests, so I'm adding VoiceState to the class header with playing, pitch, gain and position.

The order is the main voice first, then extras_ in list order. The function returns an empty vector when the wave is not Live, and it skips main_ when it is zero. Position comes from AL_SAMPLE_OFFSET, which counts sample frames. It is read into an ALint and stored as int. A test should check the order, the default values (pitch 1, gain 1), and that a wave that is not Live gives an empty list.